When a record of a player's Internet opponents file is cut short, saving a picture for an opponent in Internet Players Setup does not leave a whole file. This happens whether the cut is found at start or appears while the program runs. The broken tail stays in the file, or the new record lands out of line. As a result, the file is reported damaged again at the next start. Saving a picture should instead write the file back whole: every intact record plus the new one. The next start should then say nothing.

The damaged-files tests already cover several cases: a partial write left beside a file, and records that the start reports as lost. I have not yet pinned the Internet opponents file, the per-player .avt of SeatRecord entries, as it passes through the one place that writes it, Internet Players Setup. My guess is that the save step reuses the file as it finds it. It probably appends or writes at an offset worked out from the file's length. A tail shorter than SeatRecord::kSize then either survives or shifts the new record off the record boundary, and the next start reports damage again.

I would rather have the save read the intact records, drop any partial tail, and write the file back whole with the new record added. Trimming to the last boundary before appending would also work. Writing the file whole, though, keeps the file-writing path the same as the other files in these tests, which never leave a half-written state behind. I still need to check what the save code does today and where it gets its records from.

The case I care most about is a cut that happens after start. The list the program read at start may still hold the cut record. The test expects Dee's record gone after the save and no message at any point, so the save has to work from the file as it stands at save time, not from a list kept since start. When the cut is already there before start, exactly one box should appear: "Ada.avt is damaged: record 3 (cut short) is lost". After that, opening the dialog and saving must add nothing.

The test copies a prepared home into a fresh folder for each of the two cases. It cuts Ada.avt to two records plus half of SeatRecord::kSize, which lands inside record 3 (Dee's), either before Start or after it. It then drives frmMultiNET: it types Eve into TxtOpponent_1, sets HScrollAvatar to 2, and clicks CmdApply and cmdDone. The dialog is reached through DialogWindows().Show(DialogForm::MultiNET), which needs the dialog host header, and the scroll bar needs QScrollBar.

The test should pin the following. The file ends at exactly 3 * SeatRecord::kSize. LoadNetAvatar still gives Brivo.jpg for Bob and Tessik.jpg for Cy, nothing for Dee, and Pellor.jpg for Eve. The number of boxes is one or zero depending on when the cut happened. A second ProgramRun starts with no boxes at all, and it prints the first box's text if one slips through.